In automatic mode, the History window's band guides come from the one auto-mode record ("idletemp", "maxtemp"). When the machine runs on battery and the controller steps with the battery band, the graph shows the wrong guides. They also stay put when the charger is plugged in or pulled out. The guides should always show the band the controller is using at that moment.

Today HistoryWindow holds a const Record* band. In updateGuides it reads idletemp minus 15 and maxtemp from that record, and only when AutomaticControl validates as Mode::Automatic and the pointer is set. That record is only the mains band. Nothing tells the window when the power source changes, so the guides refresh only when the window itself calls updateGuides, probably on show.

I'll pass a TemperatureBands& in place of the record, so the window asks it for the current band. It is a reference, not a nullable pointer, which removes the null check. In updateGuides I take current(), which gives the idle and max, and keep the same arithmetic: idle minus 15 to max. The 15-degree offset is where the step's arithmetic begins, and a comment will say so. I'll connect bandChanged so the guides update at once on plug or unplug, but only while the window is visible, since hidden windows refresh on show anyway. The header then forward-declares TemperatureBands instead of Record. Every caller that builds the window has to pass the bands object. Alongside this, the view gets a sensor namer so a followed sensor goes by its readable name. A test should pin down that the guides switch when the band changes while the window is shown.